The helper that builds a small piece for tests (a new document with a given number of staves and quarters, and a note on each staff at each quarter) exists only as a protected static member of the document test fixture. Tests that do not derive from that fixture cannot build the same piece, so they would have to copy the code or inherit a fixture they do not need. The helper should be usable from any test that includes the shared document test support, and the fixture's existing tests should keep working as they do today.

Today FillPiece is a static member in the protected section of the fixture class, next to File, Entries and Staves. It calls OnNewDocument, applies a synchronous CCAddTrack that adds the requested number of MIDI tracks, asks the conductor staff for a conductor measure just before the end of the last quarter so the bars exist, then walks every staff and quarter. At each step it fetches the measure, adds a one-quarter ECNote on that staff, and gives its DCsqNote note-on and note-off messages with a key of 40 + (q * 7 + staff) % 48 at velocity 100. It finishes with CheckDataIntegrity on the sequence. None of this uses fixture state such as m_dir, so it has no reason to live inside the class.

The need is reach. Anything outside the fixture's hierarchy, such as a program-level test or a fixture built on another base, cannot call a protected member of DocumentTest. The shared support already has free inline helpers such as writeFile beside the fixture, so the piece builder belongs there as well.

I will move the body to a free inline function, fillPiece, placed after writeFile, and leave FillPiece in the fixture as a one-line forwarder. That keeps every existing call site unchanged, including the take tests that call FillPiece inside their new ReadyToRecord helper, and avoids touching every test that uses the member name. The other option is to make the member public and static, but callers would still have to name the fixture class, which is awkward outside it. A free function matches how writeFile is offered. The function must be inline because it is defined in a header.

The header also has to include what the body uses: CCAddTrack, ECNote, ECConductorStaff, ECMeasure and DCsqNote. The member version compiled, so those declarations probably came in through other includes, either in this header or in the files that include it. As a free function near the top of the header, it should state its own dependencies instead of relying on that. ECConductor, MCOpusDoc and the sequencer test support are already included. I should check that plat::dynamicDowncast, FCMidi and MIDIWORD still resolve from the includes present. They probably come through DCsqNote or the sequencer headers, but that needs a look.

One edge case is the ASSERT macros. ASSERT_TRUE and ASSERT_NE inside a void function return only from that function, and this was already true of the member version. A caller that keeps going after a failed fill works on a half-built document. Callers that care should check HasFatalFailure, as the fixture tests would have needed to before. The forwarder keeps the same behaviour, so nothing changes for existing tests. The doc comment should still say that staves are numbered from 1 and that there is a note at each quarter, because callers depend on both, for example the take test that expects the added staff to become track 2.

No behaviour changes here, so the tests to run are the existing ones. The record and undo tests that build a one-staff, four-quarter piece should pass as before, and so should anything that counts staves or notes in a filled piece. If a test outside the fixture starts using fillPiece, it should check that the conductor reports the requested number of staff tracks and that each staff has one note per quarter. That pins down the free function itself and not only the forwarder.